Writing out the blocks for a window of contents is still slow. The stored fields are already read column by column in ascending index, so the reading pass walks each column forward. Writing the blocks afterwards, though, goes content by content, and every cell it touches points back into its own column. That means it waits on memory for every cell a second time. The output should stay exactly the same, but writing the blocks should find the window's field data in cache.

Right now `ContentsFields` sorts the window into `byIndex_` and reads fourteen fields. Thirteen texts, the twelve of the block and the memo, go through the `read` lambda, one column at a time in ascending index. The time goes into `time_`. Each text is kept as a `std::string_view` in `texts_`, which points into the column's own storage. `Text(k, c)` hands that view back. The read pass does walk each column forward, but the views only refer to the cells. Writing the blocks later asks for them in tape order, content by content, so it jumps across all thirteen columns again and takes a cache miss per cell. The reading only ever fetched the pointers it stored, and the bytes are still far apart.

My fix is to copy the bytes while each cell is in hand. I'll keep one `std::string bytes_` per window, appended column after column, and replace the views with an offset and a length. I'll store offsets rather than views because `bytes_` grows and reallocates while it is being filled, so a view taken early would dangle. `Text` then builds the view from `bytes_` at lookup time, after the window is complete. `bytes_` has to be cleared at the start of each load. Otherwise it keeps growing from window to window and the old bytes pile up. Its capacity is kept, so later windows probably reuse the allocation. `time_` is left as it is because it is a plain int. Empty cells are fine: the offset is whatever the current size is, the length is zero, and `substr` on that gives an empty view.

A test should load a window whose tape order differs from index order and has empty fields. It should check that every `Text(k, c)` equals the column's `View` for that content. It should also load a second, different window into the same object, to make sure the clear keeps the offsets right. The written blocks should be byte-for-byte the same as before.